Export failures other than writing a file, such as creating a folder or writing a message's page to a work folder, cannot be reported through the export's write-error tracking. Today every message says "cannot write <path>". These failures need their own wording naming the failed step, path and cause. Failures that leave no room, like a full disk, should stop the export, as a failed write already does.

Right now ExportWriteErrors::Note hard-codes the word "write". It builds "<path>: <reason>." and sets lastText_ to "Cannot write …". When StopsExport says the error ends the run and nothing has stopped yet, it sets stopText_ to "Export incomplete: cannot write …" and records stopPath_. The callers in the attachment and PDF exports now need to report "create folder" and a longer page action such as "write the page of "<subject>" in <folder> at". Faking those through the path would put the path and the verb in the wrong places.

So I'm adding NoteFailed(action, path, error). It places the action after "Cannot" or "cannot", and Note becomes a one-line call to it with "write". That keeps the existing texts exactly as they are, and the stop logic lives in one place. stopPath_ stays the bare path, not the action. The header comments need to say that the texts can now carry the action NoteFailed was given. A test should pin both message forms for a custom action and check that only stopping errors set stopText.